The watchdog tests for the update dialog are flaky on a loaded machine. The dialog is handed injected bytes after a fixed sleep, and sometimes those bytes have not yet reached the port when it reads. The check that no two frames go out too close together uses arrival times on the reading side, so one late read can make two frames look back to back. I want these tests to stop depending on scheduling luck. They should wait until the bytes have really arrived, and they should judge frame spacing by when the dialog sent each frame.

Today `SilentRun::Deliver` injects a frame into the scripted line, sleeps for `kLineDelay`, and then calls `OnPortEvent(EV_RXCHAR, 0)` on the running dialog. The broken-CRC case in the reply-matching test does the same after `InjectRaw`. The delay is a guess. The line is a pseudo-terminal, and its kernel worker hands written bytes on whenever it gets scheduled. Under load the dialog can be told data arrived before anything is in its input queue, so it reads nothing or reads part of a frame. The timing test in `HundredTicksOfUnansweredRequestsThenNoLink` also measures gaps between `received[i].at` values, which are taken on the reading side. The existing comment already admits the 35 ms slack is wide for this reason. If the reader stalls once and then pulls two frames in one go, the gap shows near zero even though the dialog spaced them correctly.

For delivery I want to wait on the real condition rather than sleep longer. The harness can hand the dialog a subclass of `CSerialCWnd` that reports `cbInQue` from `ClearCommError`. `AwaitInput` can then poll every few milliseconds until at least the expected number of bytes is queued, with an upper limit so a broken run does not hang. The number has to be the sealed size. `Inject` seals the frame, so the frame plus `kFrameCrcSize`, computed before the frame is moved. For `InjectRaw` the broken buffer is already sealed, so its own size is right. A bigger fixed sleep would only move the threshold. Polling the port is exact, and it is cheap when the machine is idle.

For the spacing assertion, I'll time each frame where the dialog sends it. There is a `SessionEvents` hook with `OnFrameSent`. A small listener that records `MonotonicNow()` on each call, installed through `SessionEventsScope` around `run.Run`, gives send-side timestamps. The scope has to close before reading the times, so `outcome` is declared first and assigned inside a block. Then I compare consecutive sends against `kMinimumSendGap`, presumably the dialog's own minimum gap, instead of a test-chosen 35 ms. Late timers only make gaps larger, so the bound can be the real one. I'll still check the reader's content, meaning the info/status counts and the total, as before.

One edge case is that the send hook and the reader must agree on the count. Otherwise the indices compare different things. I'll assert that the size of `sent.at` equals `received.size()` first and make it fatal. If the reader misses or merges frames, that failure then says so directly instead of producing confusing gap errors. The wait limit in `AwaitInput` gives up silently. A stalled line then shows up as a wrong tick count or outcome rather than a hang, which is acceptable here.

Outside this file, the harness header needs the serial subclass, the declaration of `AwaitInput` with a default limit, and `<chrono>`. `RunUpdate` must construct the subclass so the cast in `AwaitInput` holds. Any other test that still sleeps before `OnPortEvent` probably deserves the same treatment, which needs a look. The tests should pin down two things. The watchdog still counts a hundred unanswered ticks and ends with `kUpdateLinkLost`. No two sends are ever closer than the minimum gap, measured at the sender.